When a voice renders to an output that takes audio as fast as it comes, such as a file or a capture sink, the host gets one posted window message for every queued event. That means one per word. A long text floods the host's message queue and wakes it far more often than needed. A host that drains every waiting event on each message should still receive every event in order, but from far fewer messages.

Right now EspeakVoice::deliver copies the window, message, wParam and lParam under the lock whenever an event it is interested in is queued, then posts after unlocking. So each word, bookmark and end-of-stream event costs its own QVPostMessage. The playback thread already emits due events in runs inside emitDue, so the natural place to coalesce is at the end of such a run. I plan to split the posting out. deliver will only queue the event and set an m_announce flag. A new deliveredAll override on the EventDelivery interface will post once if the flag is set, then clear it. The flag is checked and cleared under m_mutex, and the post happens after unlocking, as before. The end-of-stream notify_all stays in deliver, so waitUntilDone is unaffected.

The player side decides when to call deliveredAll. On a paced device it calls it after each emitDue run. Otherwise it calls it when the queue empties or on pause, so events are never left unannounced while the host waits. The test should have a host drain on every WM_APP and still see all 240 words, end-of-stream last, with fewer messages than half the events.